When another terminal holds the books, a posting sits silently for up to a minute and then fails with a generic database error. Nothing tells the operator it is waiting or lets them watch it. Callers also cannot tell "someone else has it locked" from real failures. Failure messages can fall back to raw engine text and may name the wrong attached file. They should always give a Turkish cause and the file actually at fault, including the file whose lock another session holds, and never echo the statement.

Today the connection opens with QSQLITE_BUSY_TIMEOUT=60000, so SQLite blocks inside the step for as long as a minute and the operator sees nothing. When it finally gives up, `fail` and the Statement paths throw a plain DatabaseError built by `failureText(what, engineText)`. That only knows the engine text, so it can name the damaged attached file but not the one the statement touched or the one that is locked. I will set the timeout to 0 and install my own `busyHandler` through `sqlite3_busy_handler`. It keeps `m_busySince` and `m_busyGivenUp` so each wait is timed and can be abandoned, and it can report to the waiting machinery the operator watches.

The failure path needs the native code and the SQL, not just the text. I am adding `raise(what, engineText, nativeCode, sql)`. It throws BusyError for SQLite's busy code or the server's lock timeout, and DatabaseError otherwise. `fail` also gains the sql. `failureText` takes an optional `sql` and delegates to `fileAtFault`, which picks among the attached files the one the statement or engine text names. Failing that it takes the damaged one, or the locked one via `lockedFile`. The Turkish cause must never be empty and must never be the statement itself. Statement's prepare and run must call `raise` instead of throwing directly. `refuseNul` will probably reject parameters carrying NUL characters before they reach the engine.

Tests should pin several things. A second connection holding a write lock must make the first throw BusyError, not DatabaseError, and `m_busyGivenUp` must stop a wait. A lock timeout on a server connection must also map to BusyError. A malformed attached file must be named in the message. The message must not contain the SQL text.